Today every image the scanner finds gets written, even one that does not look like a real disk or one whose bytes repeat an image already written. Whoever drives a run should be able to keep such images back. Held-back images must keep their numbers and carry the reason they were not written.

At present a FoundImage carries its number, offset, geometry, digest and catalogue entries, and ScanSink is only told about an image after it has been handled. The writer computes sha256 and the catalogue and then writes, unless the target filled up earlier. No verdict is attached to the image, and the sink has no say before the write. I'll add `verdict` and `reasons` to FoundImage, filled from `JudgeDisk`. I'll also add a `HoldBack` hook, which is virtual and returns an empty string by default so existing sinks keep writing everything. A non-empty answer becomes `notWritten`.

Putting the decision in the sink means the window and the CLI can each apply their own rules. The writer stays free of policy. On a dry run nothing is written, so the sink is not asked, but the image still gets its verdict and digest. A held-back image keeps its number. No folder is made when every image is held back. Tests should pin these points down, along with the reason text passing through unchanged.